Saving or deleting a medium takes several database writes: its main data, the loan, and its keywords. When one of them fails, the others may already have taken effect, and the medium is left half saved or half deleted. The user is also not told which part failed. If another client changed the same medium in the meantime, those changes are overwritten without warning. Saving a medium that was deleted elsewhere gives no clear message. A loan date after 31.12.9999 is not caught before writing.

A save or delete should take effect completely or not at all. The user should learn which part failed, whether the save may or may not have reached the server, and which fields another client changed in the meantime.

`Db_access` currently offers one operation per part of a medium: `put_medium`, `get_lastPk`, `put_stichwort`, `up_medium`, `up_leihen`, `del_stichwort`, `del_media`. Each one runs inside `guarded`, which supplies its own closing sentence and a `BreakExec` cancel. The two `up_leihen` overloads repeat the same body and differ only in the sentence. `checkStoredDay` only applies the record's own rule by calling `set_datum` on a scratch `Media`. A date past the last day a date field can show therefore gets through to the column.

The main problem is that nothing binds the parts together. Outside a transaction, each statement takes effect on its own. A medium whose keywords fail to write is still saved without them. A delete that fails after the keywords are gone leaves a medium with no keywords. On top of that, the last writer silently wins. I want three operations on a medium as a whole: insert, update and delete. Each runs inside a `TMyTransaction` on `myc_medium`, and `store::revive()` is called first so that a session the server ended while idle is reopened instead of failing the first statement.

Every step inside these operations turns its failure into an `ESaveError` that carries a `Part`, so the dialog can point at the field concerned. The main data gets one refinement. When the server names the `'beschreibung'` column, the description is the culprit. With the strict session mode, an overlong value is refused rather than cut, and the other fields are probably already limited before they reach the server. The `whole` wrapper passes through any `ESaveError` unchanged. For a failure of its own steps, it appends the operation's sentence. `EMyCommitUnknown` gets its own text, which tells the user to check the list and save again if the change is missing, and the flag is set. I could have nested the existing `guarded` calls instead, but each would add its own sentence and none could name the part.

For conflicts I lock the row through `qry_lock_medium`, which is probably a locking select. I read it into `now` the same way a single read does, including `cut_string` on the description, so that comparisons with `seen` are fair. The written fields are the union of the data and loan fields; `tage` belongs to both, so it must not be counted twice. Keywords are compared after sorting, because the server returns them in no fixed order. A field counts as conflicting only if `now` differs from both `seen` and `edited`. A change to the same value as this save is harmless. When there is a conflict, I set `seen` to `now`, return the fields and write nothing. When the row is missing, I raise an `ESaveError` with the flag set. The delete takes the row lock before anything else, in the same order a save uses, so the two never wait on each other. It then removes the keywords before the medium, because the keywords refer to it.

I also tighten `checkStoredDay`. It truncates the date and refuses anything not `<=` 31.12.9999, with the date field's own message. Writing the test as `!(day <= max)` means a NaN is refused as well. While I am there, I fold the two `up_leihen` bodies into one helper that takes the sentence as a parameter. Beyond this file, `ESaveError` with its `Part` enum and flag, the lock query, the `MediumField` enum and the new declarations are needed elsewhere, and the dialogs must switch over to the whole-medium calls. That last point still needs a look.

Tests should pin down the following behaviour:
- An insert whose keyword step fails leaves no medium behind.
- A conflicting update returns exactly the changed fields, refreshes `seen` and writes nothing.
- A concurrent change equal to the edited value goes through.
- A deleted row gives the "nicht mehr in der Datenbank" error.
- 31.12.9999 is accepted and the day after it is refused.
- An overlong description maps to `Part::description`.
- An unknown commit outcome produces the retry text with the flag set.